Run with no arguments, gorvane-host only prints the plug-in's type, GUID and description and then exits. That shows the plug-in loads but never shows it can trace. With no file names, the host should also run a sample trace: a small grating, a million rays spread over every core. This gives a quick end-to-end and throughput check without needing any input files.

Right now main prints the plug-in's type, GUID and description. If argc < 2 it returns 0 at once, and only with a model (and optionally a map) does it call plugin.load and report the result. So the bare invocation proves the plug-in loads but never exercises a ray trace. I want that path to hand the already-loaded plugin to a trace runner with default options and write its report to stdout. The process exit code should come from the trace run, so a failing trace shows up as a nonzero status.

The trace logic itself (grating setup, ray count, threading) probably belongs in its own unit with an options struct. That keeps main thin and lets tests build options with fewer rays. I print a blank line first so the trace output is separated from the metadata block. The header comment needs updating to describe the new no-argument behaviour. Tests should check that the default options give a successful return and that the report goes to the stream that was passed in.